Players can only train on list files where every line is a draw and a solution separated by ';'. A plain list of words, one per line, is refused today. Such lists should load and train on each word with its own draw. The player should be told which words were left out and why.

In TrainingKeeper::lineFor and toContinue, I open the list with lists::openList and take the entries with std::get_if<lists::ListContent>. Once the parser reads plain word lists, the success side of ListResult has to carry more than the entries: whether the file was a word list, and which words were left out. So the variant's success alternative becomes ListFile, and every get_if on ListContent stops compiling. The keeper only needs the entries, to compare them with the kept fileLines and to decide whether a saved training can go on unchanged.

Spelling out std::get_if<ListFile> and then ->entries at each call site would repeat the same two steps everywhere. The fuzzer, the benchmarks and the tests all do this too. A single helper, lists::listEntries, gives the entries or null for an error, so the callers keep the same null check as before. Callers that do care about the left-out words, like Form2::lancer, use ListFile directly. A test should check that a word list whose file changed is still treated as changed by compareLines. It should also check that an error result still gives no continuation.